If the program closes while a Load is running, the window can be destroyed before the busy-feedback object that shows the Load's progress bar. That bar is a child of the window, so the busy feedback has to cope with its window disappearing first. Closing mid-Load should shut down cleanly instead of crashing.

The busy-feedback helper, scp::BusyWork, is handed the window as a parent. Once the event loop is running, kProgressAfter has elapsed and step() has been called, it creates a QProgressDialog as a child of that window. Qt deletes children along with their parent. If the window goes first during shutdown mid-Load, BusyWork probably still holds a raw pointer to the dialog. It will then touch or delete a freed object in its destructor, or on its next step. The fix is probably to track the dialog with a QPointer, or something equivalent, so BusyWork sees that Qt already deleted it. That is better than reparenting the dialog away from the window, because the modal bar should stay attached to its window.

The test should reproduce the exact order. Make the window, enable setEventLoopRuns, wait kProgressAfter, and step once so the dialog exists. Confirm the dialog is a child via findChild, then reset the window while busy is still alive. Passing means busy's destructor runs afterwards without faulting. It should go before the final test, which ends the event loop.